The UTF-16/UTF-8 converters and the processor-feature check sit in the Subversion wrapper directory and namespace, though callers such as the daemon link use them for plain text with no Subversion involved. They should live as a general text utility, so non-Subversion code can depend on them without pulling in the svn layer.

Right now utf_convert and processor_features live under svn/ and define everything inside korvane::svn. So the daemon code writes svn::WideToUtf8 to build command payloads, and code that is already inside korvane::svn, like SVNPath's CanonicalInternalPath and GetLocalPath, calls Utf8ToWide and WideToUtf8 unqualified. The conversion is ordinary text handling with an SSE2 fast path and a scalar fallback. Its place under svn is an accident. I want it in its own text/ directory with its own korvane::text namespace. I'd rather not use a using-declaration or a re-export in svn, because that would keep the misleading home and leave two names for the same function.

Moving the namespace breaks every unqualified call inside korvane::svn, so those calls need text:: in front. That includes SVNPath and probably this working-copy test's PathOf helper and its Korvane_IsVersioned loop. The daemon callers change from svn:: to text::. The differential test, the fuzz harness and the benchmark all reach in through a using-namespace or the svn namespace, so they switch to korvane::text. The build files probably need a look so they pick up the new paths. Behaviour must stay the same, and the existing differential and working-copy tests should keep passing as they are.